The menu-command tests are tied to the desktop UI and to the real machine. They build the full main content component, catch file choosers through a process-wide scripted dialog object, pick paths from the real special folders such as Documents, Desktop and Home, and read achievement counts by reaching into the controller's tracker. Views that count notifications have to be UI components.

These tests should run against a scripted per-test environment instead. Chooser answers and requests should be recorded there, and every path should sit under the temporary home. The observable behaviour of each menu command must stay the same.

Right now each fixture makes a MainContentComponent, and where the tests need its ProjectController they get it through getController(). The notification counter derives from UpdateableComponent and is hooked up with registerComponent. File choosers are caught by a ScriptedFileDialogs object declared in the test body, which works as a global hook. Expected paths come from juce::File::getSpecialLocation for the documents, desktop and home folders. Achievement counts are read with controller.getAchievementTracker().get(...).count. So the tests depend on ambient global state and on the user's real folders, and nothing says which environment a chooser request went to.

The project is moving its collaborators behind an injected environment. Elsewhere the achievement tracker takes a ScriptedEnvironment and records announcements instead of adding banner components to a window. The pixel-map exporter takes the environment too, and setup-source questions are answered with enum values rather than modal dialog indices. This file has to follow. I'll build a small test scene that owns a project with its environment, the controller and the main content component. The tests then reach chooser traffic through environment.chooserRequests and environment.chosenFiles, and read achievement counts through the project's countOf. I could keep a global scripted-dialog shim and only adjust the paths, but that keeps the hidden coupling the other test files are dropping. A per-scene environment also keeps every test independent.

The notification counter becomes a ProjectController::Listener using addListener and removeListener. Lifetime needs care here. In the fixture the ViewCounter member is declared after the scene, so it is destroyed first. The controller would then keep a dangling pointer unless the destructor removes the listener. In the no-setup test the scene is a local declared before the counter, so the same thing applies. I'll remove the listener right after the menu action, because the assertions only need the counts taken up to that point.

Paths move under the temporary home. The save-as target comes from HostFiles::documents(), and the export folder is created under TemporaryHome::getCurrent().getFolder(). The first chooser's default location is expected to be desktop/AdvancedOutput.png under the temporary home's user folders. The cancelled-load test no longer needs a dialog object declared in its body, because an environment with no queued answer already means cancelled. I'll keep a comment saying so, since otherwise it is easy to miss why the load does nothing. In the new-twice test the explicit copyStep() call before selecting edit item 1 looks redundant. It is probably the same copy that the menu item performs, so I'll drop it. It is worth checking that the edit menu mapping really makes the test still cover what it claims.

What the tests must still pin down stays the same. A cancelled load makes exactly one chooser request, keeps the document file, and relinks back to the first step. Save-as counts trustTheProcess before the chooser opens, even when cancelled, and a second run that gets an answer switches the document file and reaches a count of two. Both exports go through their choosers. The input map is written as a 400 by 300 PNG. The second export asks for a folder, and that request starts in the folder the input map was saved to.

Other files will need matching work. The MainContentComponent constructor probably has to accept an injected controller or project instead of owning one. The scene support header has to exist with public project, controller and content members. The ScriptedFileDialogs helper can probably go once no test includes it, though that still needs a check across the suite.